The launcher's window can get stuck hidden. On desktops with no tray showing the icon, the tray menu's 隐藏/显示 entry, the boss button (1005) and the boss key all hide the window. Once hidden, only the boss key can bring it back, and on Wayland global keys may not work at all. Without a tray, hiding should minimise instead, so the window stays reachable from the taskbar. Starting the program again for the same user data folder should also bring the existing window back to the front.

Today ToggleVisibility and BossButton both go through SetVisible(false), which emits a plain Hide. The state object has no idea whether a tray icon exists. That is fine while the tray can show the window again, but with no tray the only way back is BossHotkey. Where global keys cannot reach the window, nothing brings it back. I'll give the state a tray flag, m_bTrayShown, defaulting to true so current behaviour is unchanged. I'll route every hide through one helper that falls back to MinimizeByButton when no tray shows the icon. Reusing the minimise path, rather than adding a new "hidden but iconified" state, means the existing MinimizedByButton handling of BossHotkey brings the window forward once and then toggles, just as after the minimise button. The tray can appear or vanish while the launcher runs, so the dialog should ask TrayIcon about it right before each hide-capable event. TrayIcon needs a query for whether a tray holds the icon.

A second start should show and present the window. TrayLeftClick already does Show plus Present, and Present also un-minimises, so AnotherStart can reuse it. Tests should pin down a few things. Without a tray, the boss button, the boss hotkey and the tray menu each yield Iconify, including from full screen with full screen kept. The hotkey after the boss button then shows and re-maximises the window. AnotherStart gives Show and Present from any state without touching full screen. Setting the tray back to shown restores a plain Hide.